The reasons the MIDI reader gives for refusing a file are fixed English text, for example "the data ends early", "no MThd header", "time division 0" or "SMPTE timing is not supported". They reach the user untranslated, while the messages about song files, file access and audio are being made translatable. A bad MIDI file should be explained in the user's language like every other error. The wording should stay the same for English users, and the format number should still appear in the message that names the unsupported format.

In this file every EInvalidMidiFile but one is thrown with a plain string literal. The TByteReader helpers Byte and Take both say "the data ends early" when a read would pass the end. The variable-length reader says "a variable-length number of more than four bytes". ReadHeaderChunk rejects a missing MThd, an unsupported format, SMPTE division and division 0. ReadTrackChunks rejects a missing MTrk. EventTime rejects times past MaxTime. ReadChannelEvent rejects a data byte with no running status and a status byte where a data byte belongs. None of these pass through the translation layer, so a localized build still shows them in English.

The project already marks user-facing text with Core::Tr and fills in values with Msg and %1-style placeholders. The same conversion is happening in the song reader, file I/O, loudness and rendering code, so I follow that convention here rather than invent a per-file scheme. Each literal gets wrapped in Core::Tr.

The one message built by concatenation, "format " + std::to_string(midi.Format) + ", not 0 or 1", becomes a single translatable template, "format %1, not 0 or 1", filled in through Msg with midi.Format. Keeping the number outside the translated string matters. A translator must see the whole sentence with a placeholder, not loose fragments, and the word order may differ between languages. Translating the prefix and suffix separately is the obvious alternative, but it breaks exactly that.

I leave the identical strings as they are rather than merge them. The two "the data ends early" throws and the two "an event time beyond the largest tick" throws in EventTime keep the same wording. The first also matches the wording ReadExact uses for song streams, so the catalog probably collapses each pair to one entry and translators handle each once. The logic around every throw stays exactly as it was: the same conditions and the same order of checks, including the division checks with the 0x8000 bit and zero. Only the message argument changes. I do need to confirm that EInvalidMidiFile accepts whatever Core::Tr and Msg return, presumably the TMessage type the file I/O code now passes to EFOpenError. If its constructor still takes std::string only, it needs an overload or the exception hierarchy needs a look. This file also needs the header that declares Core::Tr and Msg.

There are some edge cases. midi.Format is a std::int32_t read from a 16-bit field, so Msg must format an integer argument, not just strings. I also need to check that the English output is byte-for-byte what it was: "format 2, not 0 or 1" must still read that way when no translation is loaded. Existing tests that compare error text should keep passing unchanged.

For tests, I would feed the reader a header with format 2 and check that the message still reads "format 2, not 0 or 1" with the number substituted. I would do the same for a truncated file ("the data ends early"), a zero division, an SMPTE division, and a running-status data byte at the start of a track. Each should throw EInvalidMidiFile with the same text as before. If the test setup can load a translation catalog, one case should confirm that a translated template is used and that %1 is still filled in. Finally, the string-extraction step should pick up all the new Core::Tr literals in this file, so the catalog needs regenerating.